The headless screen renderer only saves PNG screenshots of the main window. The printed output, both the screen print and the record sheet, cannot be checked without a display or a printer dialog. The renderer should also write both printouts as PDF files into the output folder so the print layout can be reviewed.

Right now the tool builds the main window on a data folder, loops over the screens, processes events and grabs each one into a PNG in the output folder, then returns. Nothing reaches the printing path, so the print layouts are never exercised headlessly. The window probably exposes its print controller through printing(), and that controller asks a destination chooser where to send output. Rather than adding a separate headless print mode, I can swap in a chooser that never shows a dialog. It returns a PrintDestination with an empty printer name and a PDF path under the output folder.

The chooser gets a kind string. I branch on "用紙印刷" to route the record sheet to record_sheet.pdf and everything else to screen_print.pdf. I need to check that this label matches what printRecordSheet actually passes, because otherwise both PDFs land in the same file. Printing happens after the loop, so the screen print shows the last screen shown. I also need to confirm that an empty printer name really means PDF output, and the header comment should mention the new files.